The dictionary session keeps its catalogue, active dictionary, mode switch, hot keys, punctuation sign groups and smart-suggestion switch as public fields that any caller can read or overwrite. Nothing then keeps related state consistent: keys and sign groups can be set separately, catalogue entries can be removed without renumbering, and the active dictionary can drift from the catalogue. The session's state should be readable and changeable only through its own interface, and every user of the session, including the start-up tests, should keep working with the same observable behaviour.

The start-up tests look straight into the session's data. They read `session().SignGroups` to check what '.' or ',' does, `ClovarCatalog.size()` to count catalogue entries after the ready-dictionary offer, `ClovarMode` to see whether dictionary mode came up on, `ActiveClovar.Number` for the chosen dictionary, and `SmartSuggestions` inside `expectHelps`. Each of these is a public member of `DictionarySession`, so the tests, like the rest of the program, depend on the session's layout and not on its behaviour.

I am making the session a real class. The catalogue, the parameters and the switches become private. Changes go through named operations, such as replacing the catalogue, removing an entry with renumbering, or applying hot keys and sign groups together only when every key is set. Reads go through const accessors. Once the fields are private, every direct reference stops compiling. The tests are among those references. The typing engine and the dictionary-mode tests are others, and I am moving them to the same accessors.

In these tests I need only the read side, since nothing here writes to the session directly. `SignGroups` becomes `signGroups()`, which returns a const reference to the table. `ClovarCatalog` becomes `catalogue()`, which returns a const reference to the vector, so `.size()` still yields `std::size_t` and the comparison with `std::size_t(yes ? 1 : 0)` stays type-exact. `ClovarMode` becomes `modeOn()`, `SmartSuggestions` becomes `smartSuggestionsOn()`, and `ActiveClovar` becomes `activeDictionary()`, which still exposes `.Number`. `ClovarWords()` was already a call, so those assertions stay as they are.

I considered keeping the fields reachable for tests, through a friend declaration or a test-only getter that returns the internals. That would leave the tests checking representation, and it would preserve exactly the coupling this work removes. The accessors the production code uses are enough for every assertion here. Using them also means the tests exercise the same surface the typing engine and the dictionary-mode controller rely on.

A few details need checking. `SignActionOf` now receives a const `SignGroupTable&`. Its parameter probably already takes a const reference, since the engine calls it the same way, but I will confirm this rather than assume it. The meaning of every assertion must stay the same. That covers mode on at start when configP.ini says Clovar is "1", the start entry choosing dictionary number 1 and, after a restart, 0, the sign group for '.' being the sentence end after fallbacks for unreadable parameters, and the ready-dictionary offer leaving exactly zero or one catalogue entry. `expectHelps` still checks the mode against the status text and the smart-suggestion switch against its menu action.

What the tests should pin down is unchanged behaviour under the new interface. Start-up still applies the default parameter table, so '.' ends a sentence and F8 is the mode shortcut. A saved `modeAtStart` still restores dictionary mode across restarts. The chosen dictionary is still remembered by its catalogue number. Smart suggestions and typography still switch together with the mode. If any of these reads starts to disagree after the refactor, the failure will point at the session's new operations and not at the tests.